Loading a saved keyboard configuration can leave the key bindings inconsistent. When the saved file assigns one key to two actions in the same group, binding the second action appears to move the key away from the first, so a binding the player made is silently lost. The two page actions are never saved and should keep their built-in L and R keys, but loading other entries can knock those keys off them. Loading should keep every valid saved binding intact and leave the page actions on L and R unless another action really holds those keys.

Right now `LoadKeyConfig` walks every action, skips the two page actions (13 and 14), reads the stored code, and drops it only if it is 0 or 256 and above. Everything else goes through `input->SetKeyBinding(code, action)`. As I understand it, that call swaps: if another action already has the code, that action gets the old key of the one being bound. So when a damaged or hand-edited file gives the same code to two actions in one group, the later entry pushes the earlier one onto some other key. The same swap can hit the page actions, which are never stored, so L or R can end up on a regular action and the page action is left on a stray key.

I still want to call `SetKeyBinding` rather than write `KeyBindingTable` directly, so displacing a default binding keeps working as it does now. While loading I will track which actions this load has already bound. Before binding an entry, I check whether an action in the same group, also bound by this load, already holds that code. If one does, I skip the entry, because the first binding wins. The groups are actions below 15 and actions from 15 up. A key may be reused across the two groups. After the loop, each page action gets its built-in key back, but only if no other action in its group holds that key. If a saved entry deliberately took L, that entry keeps it.

A test should cover four cases. First, a file with a duplicate code in one group: the earlier binding stays and the duplicate is ignored. Second, the same code in both groups: both are bound. Third, a file that binds a key one page action currently holds: the page actions end up on L and R. Fourth, a file that binds L itself: that action keeps L.